A fitted row list lays its rows out in fixed batches, each taken on one turn of the event loop. When rows are costly to measure, for example long shaped text, one batch can hold the event loop far too long, and the app stalls while a long list fills in. I want each turn to cost about the same short time however expensive the rows are. A screen's worth of rows should still appear before the first paint, and every row should still arrive.

Today the fitted QKRowList uses QListView's Batched layout mode with a fixed batch size of kBatchRows (48). The first batch is measured before the list paints and the rest come from timerEvent, with fit() taking each batch in. Nothing ties the batch to what the rows cost. If each sizeHint sets up a stamp widget and lays out long text, 48 of them in one timer tick can freeze input for a long time. The fix is to time each batch. I wrap both QListView::doItemsLayout, which handles the first batch, and timerEvent in a QElapsedTimer, divide the elapsed time by the number of rows actually measured, and set the next batch to what fits in kBatchMs, clamped between kMinRows and kBatchRows.

Counting the rows myself is unreliable, because the delegate keeps heights it already has. So QKStampDelegate gets a rowsMeasured() counter, and it probably needs to be incremented wherever a height is really computed. When a batch measured nothing, it was cheap, so if it also took under half of kBatchMs I double the batch size, up to kBatchRows. That lets the list recover after a run of costly rows. The first batch must still fill a screen, so doItemsLayout raises the size to at least kFirstRows (24) before it runs, and the constructor starts from kFirstRows. The learning applies only to Fitted lists. The test uses a delegate that sleeps 5 ms per set-up over 120 long rows. A zero-interval timer records the most rows measured between two turns. The test asserts that this maximum stays under kBatchRows, and that the final height still equals the sum of the rows' heights.